When a part of the scene composition is used before it has been connected, the process stops. The message it stops with is free prose, such as "used before its tool steps were connected". That wording differs from part to part and does not match the member name in the code. The stop message should name the owner and the missing member in one fixed form, so a reader can find the fault directly.

Today each accessor stops through module::stopUnconnected with the owner name and a loose phrase. ModuleContext::hooks passes "hooks", SceneModule's accessors pass phrases like "tool steps" and "special windows", and ValueParts::special passes "special windows". The death test expects messages such as "SceneModule: used before its tool steps were connected". These are hard to match to the fields they describe. The helper also lives in the module layer, although the check is generic.

I'll have each caller use a kit-level stopUnconnected from platform/kit/required.h and pass the member's identifier: "toolSteps", "valueSteps", "scratchSteps", "specialWindows", "hooks". Every message then reads "Owner.member is not connected". The death test's expected texts become "ModuleContext.hooks is not connected", "SceneModule.toolSteps is not connected" and "ValueParts.specialWindows is not connected". The cases keep their triggers: MainInit on a bare context, MainLoop after the scenes are gone, the first tick with refused parts, and a preset storing the equaliser element. What the test must pin down is that the owner, a dot and the member name appear together. The old module::stopUnconnected probably has to go once no callers remain, and that still needs a look.